The departure, arrival and approach pages each keep their own copy of the logic that decides how many entries the open choice list has. The arrival and departure pages also each collect a procedure's transition names themselves. I want one shared definition for each, so the pages cannot drift apart. What each page does must not change.

On the approach page, a local open_list_count reads the line toggles and the lists of destination(). R1 at 2 gives runway_list. R1 at 1 gives -1, with no list open. R2 at 1 gives approach_groups and R2 at 2 gives iaf_list. The departure and arrival pages have the same shape, but each maps the R2 states to its own lists, and the arrival copy tests R2 at 2 before R2 at 1. I am making the shared helper take the three counts as plain ints rather than the airport, because the approach page's lists differ from the others. Each page then passes runways, the R2 at 1 list and the R2 at 2 list, in that order. For the approach page that is runway_list, approach_groups, iaf_list.

The helper reads gns_line_toggles directly. I still need to confirm that it matches the pages' toggle() accessor. All three counts are now computed before the toggles are checked. That is harmless as long as count() is cheap and has no side effects.

A test should go through each toggle state on each page. It should check that the count matches the list the old code picked, including -1 for R1 at 1 and for no list open.